Some function-local static pointers are named like ordinary locals (positions, composites), while the project's style names constants with a k prefix. These are const pointers initialized once and never reassigned, so they should follow the constant naming convention. The aim is consistent naming, with no change in behaviour.

In PositionByCode, a function-local static const pointer holds a heap-allocated unordered_map from catalogue code to index, built once by a lambda. In CompositeNutrients, a static const pointer holds a heap-allocated vector of Composite entries. Both are deliberately leaked so they outlive static destruction, and both are constant for the life of the program. Their names, positions and composites, read like mutable locals, and that clashes with the k-prefixed constants elsewhere in the file, such as kCatalogue and kUnknownPosition. The At() accessor in a related file has the same pattern and gets the same rename, to kPositions.

I am only renaming, to kPositions and kComposites, and updating the dereference in each return. I am not changing the heap-allocate-and-leak idiom, the lambda initializer or the element types, so lookups and ordering stay the same. Each name is local to its function, so no callers need to change. A new test has nothing to pin down here, and the existing tests for these accessors should pass unchanged.